When a run started from the window is stopped before it reaches its first file, the progress bar learns the file count only afterwards, from the run's record. The window should know the count before any file is processed, so progress is sized correctly from the start.

Today the window learns the file total from the run's first progress call, which posts progress_init. A run stopped before its first file makes no such call. So _handle_message patches the bar's maximum afterwards from the record's files_discovered. I'm giving RunService a separate discovery call beside scan_and_redact. on_start can then gather the files, post progress_init with their count, and only then start the run. That lets the files_discovered fallback go, along with the counted flag. This does mean the inputs are walked twice: once by discovery and probably once more inside scan_and_redact. I accept that for a count that is right from the start.

StoppedRealRunWindowTest currently holds the real run by gating scan_and_redact. With the new order, progress_init would already be posted before that gate, so the run would not really be held at its start. I'll move the gate, and the runs counter, onto gather_files, which now wraps the real discovery. That keeps the hold ahead of anything the window shows. The test should pin two things. A run stopped while held still ends cancelled. Its progress maximum still reflects the discovered files, even though no file was processed and the record fallback is gone.